Several test files define their own small helpers for the same jobs. The SHA-256 tests have their own digest-to-hex function, fixed at 32 bytes. The file-handle tests carry a nearly identical hex function and a long POSIX fork/exec routine for running the program as a child. Other tests keep private address-formatting helpers. These copies drift apart and make each test file longer than it needs to be. I want the SHA-256 tests to use the project's shared test support for hex formatting, with no local copy, and to keep every digest check unchanged.

Right now the SHA-256 test file defines, inside its anonymous namespace, a hex(const unsigned char*) that always formats exactly 32 bytes. It is called from digest_with, from the known-vector loop, from the random-input agreement test, and from the piecewise-update test, where it is used on both sides of the comparison. The file-handle tests are dropping their own hex(const unsigned char*, size_t), which has the same body but an explicit length, and are taking shared helpers from the support headers. That probably means the sized hex lives in tests/support/fixture.h. I should check that before I rely on it.

The simplest fix is to delete the local function, include "tests/support/fixture.h", and pass 32 at every call site. I could keep a one-argument wrapper so the call sites stay as they are. I won't: that would be another local copy of the same helper, which is exactly what this cleanup removes. A length of 32 matches the unsigned char d[32] buffers already used at each call site, so the output stays the same.

The include goes before the anonymous namespace so the shared helper is declared at file scope, not re-declared inside the namespace. I need to confirm that no other hex overload visible here could make the call ambiguous. The hex output must also stay lowercase, because the expected digests are compared as strings. There is nothing new to test. The existing known vectors, the random-input agreement between compression forms, and the piecewise-versus-one-shot comparison already pin down the behaviour. If they still pass and the build is clean, the shared helper formats the same as the one it replaces.